Every register UI test suite repeats the same setup and teardown. Each one installs a message filter that hides the offscreen platform's "This plugin does not support" warnings, then creates and initializes an AppState, and later restores the filter and deletes the state. The register view suite has its own copy of this. The copies drift and make each new suite noisier to write. Every register suite should share one suite-level startup and shutdown, so the behaviour stays identical everywhere.

The register view test keeps a file-local g_previousHandler and quietPlatformHandler. The handler drops messages starting with "This plugin does not support" and forwards everything else to the previous handler. initTestCase installs the handler, creates an AppState and verifies initialize(). cleanupTestCase reinstalls the old handler and deletes the state. The sibling register suites carry near-identical copies. This file's copy differs only in how it writes the early return, so the behaviour is the same.

I'm moving the startup and teardown into shared TestSupport helpers. The start helper installs the filter and returns an initialized AppState, or nullptr with the state deleted when initialize fails. That keeps QVERIFY(m_state) as the check in each suite. The end helper restores the handler and then deletes the state. The ordering matters: restoring the handler pairs with the install made at startup. This suite still seeds data afterwards through TestSupport::exec and the repositories, so that part stays local. Running the suite should still show no platform warnings and still pass the existing checks.